The SQLite full-text index can reuse a rowid when a stored text is replaced. An index written that way is never rebuilt after an upgrade, because the rebuild check only compares the tokenizer version. Stores written by older builds need a one-time rebuild.

Today the schema header says the index is rebuilt inside the migration's transaction only when store_state's tokenizerVersion differs from ftsTokenizerVersion. Now the SQLite FTS5 index is changing so that a replaced text gets a rowid never used before. An index written under the old scheme is not made that way, yet the tokenizer is the same, so the existing check would leave it alone. I could bump ftsTokenizerVersion to force the rebuild. But that would mislabel a write-scheme change as a tokenizer change. It would also trigger rebuilds in other code that compares that version, probably the Postgres index too, which has nothing to do with FTS5 rowids.

So I'm adding a separate constant, ftsWritesVersion = 1. It is compared against the ftsWrites store setting, which arrives with schema version 4's store_settings table. A missing row reads as 0, so existing stores get rebuilt once. The rebuild has to record both values. Tests should cover three cases: an old store is rebuilt once, a fresh store is not, and a tokenizer-only mismatch still triggers a rebuild.